Today the kept-data limit counts only what the document model keeps. The parser's own memory and the short-lived copies a reader makes (narrow attribute copies, the old block of a growing list) are tracked separately or not at all. A document can stay under each limit and still use far more memory than its input justifies. One shared budget should cover all three, scaled by the input. When the model is refused, the error should say how the memory was split.

Right now TExpansionMeter keeps its own kept_ counter against kept_allowed_. Start seeds kept_allowed_ from kKeptDataFloor plus kKeptDataFactor times the document size. CheckKept raises kept_allowed_ as input grows and throws kKeptData once kept_ exceeds it. The parser side has a separate budget built from kParserMemoryBudget. Copies held during a start tag are probably not counted anywhere. So the model, the parser and the copies each have their own ceiling, and nothing bounds their sum. I want one TMemoryBudget, passed to the meter by reference. The meter tells it the input at Start and on each AddInput, through a private Input() that is the larger of the known size and the bytes read. AddKept takes from the budget under the model use. ReleaseKept gives bytes back. I'm not keeping a local counter because two counters would drift, and the budget is what actually refuses.

FailKept builds the message. It shows the model's held bytes plus the refused amount, the parser's and the copies' shares, and the input. That way a refusal caused by copies filling the budget still reads sensibly. TImpl needs to hold copies around start tags and reset the text-run counters. Its constructor no longer builds the parser budget itself. Tests should check these cases:
- A model charge fails when parser and copies already fill the budget.
- Releasing bytes frees room again.
- A pipe with no known size lets the budget grow as input arrives.
- The message carries the split.